When a long chat's preview cannot be read because SQLite's sort spills into a full temporary folder, the preview reports the backup as damaged. It should say instead that the computer lacks room, so users don't distrust a backup that is actually sound.

Today the read-ahead in QChatReadAhead keeps only a bool per chat: the chat counts as failed when devdata_chat_read_messages_in_stretches returns false and we are not stopping. The caller then learns nothing more than "could no longer be read". A long chat is sorted by SQLite in its own files once memory won't hold it. When the temporary folder's disk is full, that sort fails and looks like damage. The library already notes this on the Chat as readFoundDiskFull. It needs a C entry point in this header to expose it, reading through readInto like the other getters.

I prefer a separate query over changing the read functions' bool return, because that keeps existing callers intact. The read-ahead asks only when a read says false. It then records a three-way failure of None, Unreadable or NoRoom in place of the bool. failed() becomes failure(), and anything that called failed() probably needs a look so it can word the room case differently. The tests move to a LINE long chat. They should check that a full folder under the sort gives the lack-of-room message while the restore still goes through. The sort-files test now also installs on a target.